Reading the recent history from the daily CSV files goes wrong when a file holds blank lines, particularly an empty line at the very start of a file. A hand edit or an editor can leave such lines. Blank lines should simply be skipped, the readings around them should still be found, and reading a file should always come to an end. These cases also need regression tests.

In czytajKoniecPliku the tail of a file is walked backwards line by line. From the current end `koniec`, the previous line break is found with `reszta.lastIndexOf('\n', koniec - 2)`. When `koniec` is 1, which happens when the first byte of the buffer is a newline, such as a file that is just "\n" or one that starts with a blank line, the start index becomes -1. A negative start makes lastIndexOf search from the end again rather than report "none". The scan then jumps back toward the end of the buffer. It probably never terminates, or it counts the same readings again. The fix is to bound the search: if `koniec` is below 2, there is no earlier line break, and `poprzedni` should be -1. The existing handling of "no previous newline" then applies, either stopping when `pos > 0` or taking the line from the start. I would rather guard the call than clamp the index to 0. Clamping would still match the newline at index 0 and produce an empty trailing slice, which only muddies the logic. I add a short comment explaining the negative-start pitfall.

The tests should fix the count returned by CzytajHistorie for several cases. A file that is a single "\n" gives zero readings. Blank lines before the header still give the one reading. Blank lines between readings, including a CRLF one, give both readings. A blank first line followed by a reading and a torn partial last line gives exactly one reading.